Operators' names can be stored with blanks at either end, or with characters nobody can see, such as a zero-width space, a direction mark, a control character or a non-standard blank. The login list can then show two names that look alike but differ, and " 管理员 " does not count as a repeat of 管理员. Every writer of an operator's name should store it trimmed and refuse a name that holds an invisible character. The refusal should tell the operator which character it found.

In the operator rules file, the helpers read operators freshly from the file for finding by name, changing passwords and testing the successor's password. Nothing there says what a valid name is, so each writer, such as the grid editing SysUser's 姓名 column, stores whatever is typed. I'll give every writer one shared rule. ReadOperatorName trims the typed text and walks its UCS-4 code points, not UTF-16 units, so characters beyond the BMP are judged whole. It records the first invisible one in an OperatorName, and Acceptable() is true only when none was found or the first one found is U+0000. CodePoint formats that character as "U+200B" so a refusal can name it.

Invisibility goes mainly by Unicode category: controls, format marks, surrogates, private-use code points, unassigned code points, and line and paragraph separators. Space separators count too, except the plain U+0020, because inside a name any other blank only looks the same. The category test misses letters and marks that are drawn empty, so I list those by hand: the Hangul fillers, the Mongolian and other variation selectors, the combining grapheme joiner and the braille blank. Trimming comes first, so blanks at the ends are dropped rather than refused. The grid's Model::Parse has to use this rule for SysUser's 姓名 column. Tests should check that a trimmed name repeats an existing one, that an embedded U+200B or a no-break space is refused and named, and that an ordinary CJK name passes.